The XML size and depth bounds are applied only when a file is read by path. Readers that open a file themselves, such as the path reader behind the settings and the DOM-backed document file, skip those bounds. They can take values from a file that is damaged further on, and a later save then throws the rest of that file away. The same limits should be checkable on an already-opened device, read from its current position, so that every reader refuses oversized, too-deep or malformed files before taking any value.

Today ReadFile opens a QFile, compares file.size() against maxBytes, reads maxBytes + 1 bytes, checks the file error and then runs Check. That logic works only with a path. XmlPathReader::OpenPath opens its own QFile in text mode and hands it to the stream reader, so nothing bounds it. XmlDocFile::LoadFile calls readAll with no size limit and then runs its own stream-reader pass. I want a ReadDevice that takes an open QIODevice, and a ReadFile reduced to opening the file and delegating to it.

The device version needs care. Sequential devices report no useful size, so I apply the early size check only when the device is not sequential, and then I compare size() - pos(), because the read starts at the current position. For every device I read in chunks of at most 64 KiB until I get an empty chunk or hold maxBytes + 1 bytes. That way a device that streams forever stops just past the limit, and Check then refuses the oversize. A single read(maxBytes + 1) can return short on pipes and sockets, so I loop. A generic QIODevice has no error() call, so I look at the read error only through qobject_cast to QFileDevice. I also refuse a device that is not readable.

Callers change with this. XmlPathReader gets an OpenChecked that reads and checks the whole file and then feeds the bytes with addData. XmlDocFile maps a refusal to Unreadable when the file reports an error and to Damaged otherwise, and Parse uses Check. Tests should cover a file over the limit, one nested too deep, malformed XML, a sequential device, reading from a non-zero position, and that a damaged settings file yields no values.